Registered thread names should also appear as the kernel-visible thread names, so that tools like top or a debugger show which worker is which. Names longer than the kernel allows should be shortened rather than dropped. The main thread must keep the process's own name, because ps, pgrep and killall find the process by it.

Registering a name with os_thread_name_set probably records it only in the library's own table, so the kernel still shows the name the thread inherited. The kernel name can be set with pthread_setname_np on the calling thread. The kernel caps it at 15 characters and refuses a longer name outright, so I need to truncate before the call rather than pass the full name. The main thread is the exception: renaming it to "main" would rename the process, and ps, pgrep and killall would stop finding it. I plan to skip the kernel rename when the caller's thread id equals the process id. I still need to check the implementation file for where that comparison belongs, and whether os_thread_name_del should restore anything.

The test reads /proc/self/task/<tid>/comm. It first records the main thread's comm, registers "main", and expects comm to be unchanged. It then starts a std::thread that registers "a_long_worker_name". That thread reads its comm before calling os_thread_name_del, while it is still alive, and the test expects "a_long_worker_n", which is exactly 15 characters. The worker and the main thread both remove their registrations at the end, so the test leaves no state behind.